Only one Xvfb-based windowed-show test knows how to find the show window by its size and read back its pixels. Both helpers are private to that test and hard-wired to its own width and height. Any other Xvfb test that wants to check what a windowed show draws has to copy that code. The shared Xvfb test helpers should offer both abilities for any window size, so tests can reuse them.

Today the shared xvfb_test namespace can list mapped top-level windows through shownWindows. Finding the show window, and grabbing its pixels with xcb_get_image in Z-pixmap format, lives as file-local code in one test. That code depends on that test's kWidth and kHeight. The grab turns each 4-byte pixel into 0x00RRGGBB and returns an empty vector when there is no reply or the data is shorter than width*height*4. I want to move both into the shared header as inline functions that take the width and height as parameters. The behaviour stays exactly the same, including returning 0 when no window matches and the std::free of the reply.

The xcb_get_image call takes uint16_t dimensions, so I cast explicitly. The existing test keeps its findShowWindow and grab names as one-line wrappers, which leaves its call sites and save untouched. The header probably needs cstdlib and cstdint, which still needs a look. A test should check that the refactored test still finds its window and reads a full-size, non-empty pixel buffer, as it did before.